When the small clock's position cannot be stored, the user is told once, but dropping or moving the clock still tries to write the second value as well, so the failure may be reported twice. Once the first value fails, the clock should stop saving its position.

Today lblDTMouseUp and dropBack each write ClockTop and then ClockLeft unconditionally through writeSetting. In the other files, writeSetting now returns bool, and the main form's Exit and SaveSongSettings stop at the first value that cannot be stored. The comment there says such a value "has been reported once". The clock should follow the same rule. If the store cannot take ClockTop, it probably cannot take ClockLeft either, and writing it anyway would probably raise a second report for the same cause.

The smallest fix is to chain the two writes: ClockLeft is written only when ClockTop succeeds. Neither function does anything after the writes, so nothing else needs to be skipped. A test should check that a failing top write prevents the left write, and that both values are stored when the writes succeed. The tucked path returns before any write, so it stays as it is.